The URL parser, the HTTP message code and the request-building code each keep their own private copy of the same small text helpers. These cover case-insensitive name comparison, the "blank or control byte" test, and trimming such bytes from both ends of a string. The copies can drift apart, and the rule for what counts as a blank or control byte should be one rule everywhere. I want a single shared definition used by all three places, with no change in behaviour. A redirect target cut from raw headers with its trailing CR must still parse as before.

AfxParseURL in the URL parser has its own IsSpaceOrControl, a Trim built on it, and an EqualsNoCase based on std::tolower. It trims the URL and matches the scheme case-insensitively against the http, https and ftp entries. After the scheme check it refuses any URL that still contains a byte at or below 0x20, or 0x7F. The HTTP message code has another EqualsNoCase in its anonymous namespace. The request-building code has an IsBlankOrControl and trims accept types by hand with two while loops. These are the same predicate and the same trim written twice. A fix to one copy would quietly miss the others.

The HTTP message header is the natural home, because the request code already depends on it. I'll declare EqualsNoCase, IsBlankOrControl and TrimBlanksAndControls there and define them next to IsToken. The URL parser then includes the header and pulls the names in with using-declarations. The request code replaces its copy the same way and uses TrimBlanksAndControls in AcceptValue. Moving one file's version into the others would keep the duplication, so a shared definition is the only option that actually removes it. The shared EqualsNoCase can use _strnicmp on the already size-checked views. That matches the tolower version for ASCII names like schemes and field names, which is all it is used for. I should probably still check how _strnicmp is provided on non-Windows builds.

The edge cases stay as they are. Trimming still strips CR and LF, so "http://host/echo\r" parses. An embedded blank or control byte is still refused after trimming. A null pointer still returns FALSE before anything is trimmed. The comment at the trim call should say why the trim happens: a URL cut from a header line keeps its CR.

The redirect tests, both the scripted ones and the nginx ones, pin down the CR case. Each cuts the Location value the way the download does, expects the trailing "\r", and then follows it through AfxParseURL. They repeat that cutting and parsing code, so I'll move it into shared test helpers, LocationOf and Follow. Follow should report a failure when AfxParseURL refuses the target.